In the waveform map, clicking inside the marked visible range does nothing, while clicking anywhere else centres the view on that spot. A click on the mark should also centre the view where it lands, keeping the zoomed width. A real drag should still just move the mark.

Today a press starts a drag in BeginDrag, and mouseReleaseEvent always turns the result into MapGeometry::MovedRange, using how far dragRect_ travelled from dragStart_. A press off the mark already centres the view before the drag goes on. A press on the mark just grabs it. So a plain click there leaves no travel and the range does not change. The release can't tell a click from a drag that came back to where it started. I'll add a moved_ flag, reset in BeginDrag. It is set once the press travel's manhattanLength reaches QApplication::startDragDistance, so hand jitter still counts as a click.

On release, a moved drag keeps MovedRange. Otherwise I use MapGeometry::CentredRange at pressPoint_.x(), so the width is kept. The header comment needs rewording to say a click centres it anywhere. A test case should click on the mark and check that the centred result differs from the unchanged range.